The struct that describes one on-screen widget handed to the engine (widget, configured instance, family, visibility) has a name that undersells it. It is more than a spec, since the engine keeps it and changes it at runtime. I want it renamed, in the engine header and in every caller, so the name matches its role.

Today the header declares `InstanceSpec`, and `Engine::add` takes one by value. The engine's `Instance` stores it as `spec`. But the engine does not treat it as a fixed spec. `reconfigure` overwrites its `instance` and `family`, `setVisible` flips its `visible`, and `add`, `timeZoneChanged` and `folderChanged` read `widget.sources()` through it. So it is really the live setup of an instance, and the name misleads readers about whether it is mutable. I'll rename the type to `InstanceSetup` and the member and parameters to `setup`. Changing only the type would leave the old "spec" wording scattered through the engine.

This is purely a rename, so behaviour and field order stay exactly as they are. Callers that aggregate-initialize it keep the same positional fields (widget, instance, family, visible). Every user has to follow: the engine implementation, the test probe helper, the desktop session, the dashboard and the watch command. I probably need to grep for any leftover `InstanceSpec` in other places. Existing tests compiling and passing is the check. No new test is needed.